Each render pass works out every control's state text again, even when nothing changed. The text only needs recomputing when its own control changed or when something that feeds state texts did, such as the window's timer starting or stopping. Setting a new text on a focusable label (the holder cell) is also slow. Rendering should stay cheap when little changes, and the texts must still be right.

Today `render()` calls `describe(e)` for every entry with a widget, before it checks whether the control changed, because a state text can depend on the window's timers and not only on the control. So every pass recomputes every text, and the early return only helps when `all_` is false and `Changes::count()` has not moved. I want a revision number from the window, `stateTextsRevision()`, that moves when a timer is switched. `StartWindow` probably returns `Timer8.switches()`, and the base class returns 0. I'll keep `describedAt_` next to `renderedAt_`. The early return then needs the texts revision unchanged as well. `describe` runs for an entry when that entry changed, or when `all_` is set, or when the revision moved. `draw` still runs only for changed entries.

In `setText`, a label that takes keyboard focus gets its text laid out as a whole document each time the text is set. I'll drop its focus policy to `NoFocus` for the moment of `setText` and then put it back. The early return for equal text stays.

Tests should pin down three things. With no change, a pass leaves the texts alone. Switching the timer refreshes the texts even when no control changed. The label keeps its focus policy after the text is set.